Every record gathered into a kept log file currently pays for two things: a check that the file is still at its name, and a bump of a shared use counter. Both belong to writing, not to gathering. A busy stream should pay them once per write of the gathered batch. Records must still end up at the file's current name after another program moves or removes the file.

Today `KeptBatch` runs for each record. Every time, it calls `CheckStillAtItsName` and stores `SharedLogFiles().NextUse()` into `FLastUse`. The check is limited to about once a second, except right after the dispatcher was idle. Even so, each record still goes through the call and takes a fresh value from the shared counter. The documented contract of the check already says that what has gathered goes to the file of that name. So the check can sit just before the write. I will move both steps into `Flush`, after its early return when `FBatch` is empty. That way a batch of many records costs one counter bump and at most one look. I am not moving only the check, because the per-record counter bump is the other repeated cost. I also don't keep the counter bump in `KeptBatch` alone, because `LastUse` only needs to be a rough recency order.

There is one edge case. A file that has just been opened has not flushed yet, so its `LastUse` would be stale. Whatever picks kept files by `LastUse`, probably for closing, could then choose it first. To avoid that, `OpenKept` also records a use when it opens the file. The `LastUse` comment and the `CheckStillAtItsName` comment in the header need rewording to say "opened or written" and "before gathered records are written". A test should move the file between records and confirm that the next flush writes to a new file at the name. It should also confirm that `LastUse` advances on open and on flush, but not for each gathered record.